Within one quotation operation, the same product's catalogue properties are looked up again each time they are needed: for the "still sold" check on every basket line, and probably again for validity, expiry and unit. Each product should be read once per operation, and nothing read should carry over into the next call, even when the operation fails.

Today `Create` checks every line before it opens the connection. It walks the lines recordset, calls `lib_sales::ValidProduct(sku, key)` for each SKU, and raises ProductExpired or ProductDisabled against `kCreate`. That call probably reaches the Brevane.Product component on every call. A basket that repeats a SKU, or later steps that ask about the same product, pay for the lookup again. The check also sits in `Create` instead of in `CreateQuotation`, where the rest of the basket handling is.

I'll add a reader that caches `GetProductProperties` results by product id behind one lazily fetched catalogue object. The `Quotation` holds it as a `shared_ptr` member, reached through `Products()`, so `CreateQuotation` and the other private steps can share it without passing it through every signature. A guard object in `Create` resets the member on every exit, including an exception, so a failed call leaves nothing behind. I'll move the check into `CreateQuotation` and limit it to baskets (`IsBasket`). Copies keep dropping such lines and reporting them in `rejected_lines_`. The error then comes from `kCreateQuotation`, and any test that checks the source needs updating. `ValidProduct` needs an overload that takes the properties object, and I still need to check how it handles a product the catalogue returns nothing for. `Of` hands out references into a `std::map`, which stay valid across later inserts. Tests should pin down three things: a repeated SKU is fetched once, `products_` is empty after both a successful `Create` and a throwing one, and a copy with a retired product does not raise.